An OpenGL graphics context on GLX only checks a requested size against X's signed 16-bit coordinate range. Sizes inside that range can still be more than the context can render or present, such as 32767 × 32767, 23170 × 23170, or a side just past the GL viewport limit. These should be refused with null, the same as a width of 0 is.

A second problem: when a context's window is destroyed underneath it, by the caller who attached to it or by another X client, the program should not go down. Flipping and polling should do nothing, and the settings should read as zeros.

The size test today only pins down the X coordinate range. It expects 0 and negative sides, 65536 wide, 32768 high and a 65536-wide full-screen mode to yield null. It expects a 32767 × 1 window to be created and to report 32767 as its width. That guards against the server refusing the window, but not against a window that X accepts and OpenGL cannot draw into whole. The real ceiling is what the context reports as its viewport, renderbuffer and texture limits. Presenting without shared memory adds another ceiling, because each row of pixels has to fit in one request. Those limits are a property of the server and driver, so the test cannot hard-code them.

I want the test to learn the limit the same way a program would. It opens a 64 × 64 context with Graphics, reads GL_MAX_VIEWPORT_DIMS, and ends it. The refused sizes are the old ones plus 32767 × 32767, 23170 × 23170, one past the viewport width, and one past the viewport height. I loop over them and print width × height on failure so a single message says which size was wrongly accepted. The widest accepted window becomes viewport[0] × 1 instead of 32767. This assumes the viewport width is the tightest width limit on the test server. The driver will take the minimum of several limits, so that assumption is worth keeping in mind if this test fails on another server.

For the driver side, the limits should probably be read once, when the hidden shared context is first made current. I would restore whatever context and drawable were current before. Reading them from each new context would be too late, because the window would already exist by then.

The second need is a context whose window disappears. There are two distinct ways it can happen. In the first, the caller destroys the window it attached to, on our own display connection. In the second, another client destroys a window we created, so the destruction reaches us only as errors and events from the server. Probably GLXBadDrawable, GLXBadCurrentDrawable and GLXBadWindow then come back from swaps and make-current calls. The driver needs to hear about those errors and retire the affected context rather than let the default X error handler end the program. After that the context should behave as empty. Flip presents nothing, and GetSettings writes zero into all five outputs, not stale numbers.

The test covers both cases in one loop over a small case record. Each record has a description, the context, and the display that does the destroying. A second display is opened with XOpenDisplay for the other-client case. Each case makes its context current with SetGraphics, destroys CurrentWindow, and syncs. It then flips and polls twice, so that both the error and any later event are processed. Next it fills the settings with -1 to catch outputs that are never written, and checks every one is zero. CloseGraphics must still work on the dead context. The test then closes the second display and frees the colormap.

Both the attached-window test and this new one need a caller's own GL-capable window. I move that setup into a CallersWindow helper that hands back the colormap for freeing. The new test calls PollSystem, so I include system.h before the X fixture header, since X defines CurrentTime as a macro. The mode-switching test file in the same suite already includes it in that order.